An entry's stored scheduling state does not record when the entry was last shown, or when a showing was last counted as a passive review. That information is lost between runs, so anything that needs it cannot work after a restart. Both moments should be kept with each entry and come back when the store is reopened. A store left by the previous schema should also be brought up to date, with the values recovered from its history.

Right now ReadState reads eight columns of scheduling state, starting at the given offset: phase through pending_showing. The save_ statement writes those same eight, and the entry id is bound at position 9. EntryState now carries lastShownMillis and lastPassiveMillis. AfterShowing and Settled set them, but this table neither loads nor persists them, so they reset to 0 on every reload. I am extending kStateColumns with last_shown and last_passive and reading them at first + 8 and first + 9. These two are plain Int rather than OptionalInt, because 0 already means "never" in the struct. In Save I bind them at 9 and 10 and move the id to 11. Because load_ is built from kStateColumns, it picks up the new columns with no further edit.

Other work still has to happen. The schema needs the two columns and a version bump. The migration for schema-1 stores probably has to rebuild both values from the events table: the last showing time, and the last showing that was settled as a passive review. A mark replaces a passive review, so when the last review was a mark, last_passive stays 0. The new test covers this with a v1 fixture. It checks that "arbeiten" gets its first showing as its passive time, that "das Fenster" keeps 0 after its mark, and that a never-shown entry keeps 0 for last_shown.